When one volume of a multi-volume archive exists but cannot be opened or read again, for example because permission was removed, commands only report a generic open or data error. Callers, including the GUI, cannot tell which volume failed or why. They should get that volume's path and the system's reason for the command that runs or ran last, and a failure from one archive must not carry over into the next command.

This file holds the per-command result record that the GUI reads through functions like ZipCommandOpenedFiles. ZipBeginCommand resets that state by clearing the cancel flag and forgetting archive names and the hook password. The volume stream layer probably already remembers the first volume it found but failed to open or read. Nothing in this file exposes that record or resets it, so the GUI has no way to ask for it and a failure could outlive its command. I'll add ZipCommandVolumeFailure. It copies the plugin's VolumeFailure into the public ZipVolumeFailure struct, with path and reason as std::string, so the engine's internal type stays out of the public API. I'll also call plugin::forgetVolumeFailure in ZipBeginCommand alongside the other resets.

The list and extract paths already forget the failure per archive, so a record read after a command refers to the last archive read. A test should check three things: a set with one unreadable volume reports that volume's path and reason, the path is empty after a clean command, and the record is cleared once a new command begins.